Explosions are not the same size relative to the play area on every screen. The scaling pass multiplies the shape points and radius by the screen-and-game-scale factor, which is right. It also multiplies the maximum scale and the growth speed, so the widest reach (radius times scale, which is also the blast reach) picks up the factor twice. On a large screen explosions and their blasts come out too big. On a small one they come out too small. Halving Global Game Scale quarters them instead of halving them. Explosions should cover the same share of the play width on every resolution and shrink in proportion to the game scale.

Right now `ScaleExplosionShapes` computes one factor, `pixelScale * globalGameScale`. It applies that factor to all 101 point slots, to `radius`, and also to `maxScale` and `growthSpeed`. The explosion's drawn size and its reach are its points or radius times its current `scale`. That scale starts small, grows by `growthSpeed` and stops at `maxScale`. So the widest reach is about `radius * maxScale`, and with both scaled it goes as factor squared. The existing shape test shows this: with pixel scale 0.8 and game scale 0.5, `maxScale` drops from 40 to 16 and `growthSpeed` from -0.5 to -0.2. The radius also drops to 0.4 of its value, so the reach shrinks to 0.16 of what it was rather than 0.4.

I have to pick one side of the product to carry the world scaling. The scale limit and the growth rate are plain multipliers on lengths and have no units of their own. The points and radius are lengths, and they scale like every other world length. So I keep scaling the points and radius and leave `maxScale` and `growthSpeed` as read from the file. The other choice is to scale only the limits and leave the points alone. That would make the drawn outline and the hit radius disagree with the rest of the scaled world at scale 1, and `radius` is what the blast reads. I also update the function's comment so that nobody adds the scaling back.

Edge cases follow from that. A negative `growthSpeed` (a shrinking explosion) just keeps its file value, so its sign and magnitude no longer depend on the screen. Because `maxScale` and `growthSpeed` were scaled by the same factor before, the number of frames to reach the limit probably does not change. The size at each step is what was wrong. I should check the blast code to confirm it really uses radius times scale and has no compensation of its own for the old double scaling. Any compensation of that kind would need to go too.

For tests, the existing shape test changes its expectations: `maxScale` stays 40 and `growthSpeed` stays -0.5, while the points and `radius` still come out at 0.4 of their file values. I also want an end-to-end check. It loads default diamond shapes with radius 2 and maximum scale 10, computes the play area for a given window size and game scale, spawns an explosion at the centre, and runs `UpdateExplosions` with a fixed frame scale until the explosion ends. It tracks the largest `radius * scale` and divides by `playWidth`.

At 1280x960, 1920x1080 and 800x600 with game scale 1, that share should be 20 out of 1280. At 1920x1080 with game scale 0.5 it should be half that. A 2% tolerance covers growth overshoot at the last step. The test should also assert that the explosion actually finishes within the frame budget, so a stuck explosion cannot pass as the right size.